Several source files each define their own private copies of a lower-casing helper and a whitespace-trimming helper. These copies can drift apart over time. This file, which looks up a program's settings file, should use the project's shared ASCII text helpers. Its behaviour must stay exactly as it is now.

This file has a local Lower in its anonymous namespace. It lower-cases byte by byte with std::tolower on unsigned char. LoadSettings calls it to try both the program name as given and its lower-cased form when it searches each settings folder for "<name>.ini". The same Lower, and often a Trim, is copied into the text lookup code and the ADO/ODBC connection code. The shared header zrcom/ascii_text.h now offers ZrAsciiLower and ZrTrimBlanks, so I'm deleting the local copy and calling ZrAsciiLower instead. I'm not moving the helper into text_check.h, because it belongs with the other zrcom utilities that several modules already use.

One subtle point: std::tolower depends on the locale, while an "ASCII" lower probably changes only A–Z. For program names that have already passed SafeProgramName this should make no difference, but I should check it. A test should confirm that a mixed-case program name still finds a lower-case .ini file. It should also confirm that an exact-case file is still tried first.